The chart's recording surface and extent surface each wrap another drawing surface. Each repeats, by hand, a long list of methods that do nothing but pass the call to the wrapped surface: font, colour, pen, current position, text measuring, scale, flush. The two lists have to be kept in step with the surface interface and with each other. Every new surface method means editing both wrappers, and a slip means a call quietly misbehaves. I want the pass-through behaviour to live in one place, so each wrapper spells out only what it observes. Drawing and recording must behave exactly as today.

Today `RecordingSurface` and `ExtentSurface` both derive directly from `Surface` and hold a `Surface& inner_`. Their headers are mostly one-line overrides such as `SetFontSize`, `FontSize`, `SetCurrentX`/`SetCurrentY`, `CurrentX`/`CurrentY`, `TextWidth`, `TextHeight` and `Flush`, each returning `inner_.Something(...)`. `RecordingSurface` also forwards `SetScale` inline. `ExtentSurface` implements `SetScale` out of line, because it remembers `scaleLeft_` and `scaleTop_`, and forwards `SetFontName`, `SetForeColor`, `SetDrawWidth` and `SetDrawStyle` inline. `RecordingSurface` implements those four itself, because it keeps `fontName_`, `foreColor_`, `drawWidth_` and `drawStyle_` for the record. So the two classes forward slightly different subsets, and nothing keeps them aligned with `Surface`.

The root issue is that "wrap and pass through" is a behaviour in its own right, and right now it is copied into every wrapper. I'll add a `ForwardingSurface` base in `chart/forwarding_surface.h`. It takes the wrapped `Surface&` in its constructor, gives derived classes an `inner()` accessor, and overrides every `Surface` method by calling the wrapped surface. Each wrapper then derives from it and keeps only the overrides that record or measure something. `RecordingSurface` keeps the four setters, `Print`, `PrintContinued`, the shape calls and `Cls`. `ExtentSurface` keeps `SetScale`, the text and shape calls and `Cls`. Both drop their `inner_` member and call `inner()` instead.

I considered the lighter option: keep both classes on `Surface` and only move `inner_` into a shared holder. That would still leave each class listing every forwarder. A macro for the forwarders would hide them rather than remove them. A real base class also means a method added to `Surface` later only needs one forwarding override, not one per wrapper. The catch is that a new drawing call would then pass through a wrapper silently, without being recorded or measured. I accept that, because the wrappers' job is to observe what they care about, and the base makes it obvious which methods they have opted into.

Things to watch. `inner()` has to be reachable from derived classes and callable from const members, since `CurrentX()` and `FontSize()` are const on `Surface`. The base probably needs both a const and a non-const accessor. In `RecordingSurface`, `RecordText` and `LineTo` read `inner().CurrentX()`/`CurrentY()` before forwarding the draw call, and that order has to stay so the recorded start point is the pre-move position. `Circle` still sets `ops_.back().r` after `RecordShape`. `Cls` still clears `ops_` (or resets `extent_`) before forwarding. The constructor still falls back to magnification 1 when given a value that is not positive. Only the base initialiser changes.

Beyond the two wrappers, both headers switch their include to the new header, and the build file probably needs the new header listed. If any other class in the project wraps a `Surface` the same way, it should move onto the base too, and I still need to check for such classes.

Tests should pin down that nothing visible changes. Drawing a line, box, circle, point and printed text through a `RecordingSurface` should give the same `JsonLines()` output as before, with sizes divided by the magnification. An `ExtentSurface` should report the same `Extent()` after the same calls. Calls that are now only forwarded by the base, such as `SetFontSize`, `SetCurrentX`, `SetScale` on the recorder and `Flush` on both, should reach a fake inner surface. A stack of one wrapper inside the other should still forward the whole way down.